PDF pages are rendered through poppler today. A page whose content stream breaks off partway should still print whatever could be drawn, not fail as a whole. Printing should also stay correct when pages from different documents and at different resolutions are interleaved. Each page should still be rendered band by band in bounded grey strips, so that a page never exists whole in grey at any resolution.

Right now `PdfDocument` owns a `poppler::document` through a unique_ptr. That is why it needs an out-of-line destructor. It answers `Pages()` and `PageSize()` by asking poppler, and `PageCommand` builds a command that renders the band's part of the page when the band is replayed. I am moving rendering to Ghostscript, reached through a shared `Ghostscript` object. It exposes `PageCount`, and `RenderPage`, which hands grey strips (0 black, 255 white) of at most a given number of bytes to a sink. Ghostscript runs one interpreter per process, so a per-document interpreter, the shape the current owning pointer suggests, is not possible. Each document instead holds a shared_ptr to the interpreter, its file name, and its page count, which is read once at `Open` so `Pages()` can be inline. `PdfPageCommand` becomes a friend so it can reach `gs_` and `file_` when it replays.

`PageSize` goes away. Callers of it probably exist and still need a look. Because the interpreter keeps only the last document open, switching documents or resolutions has to reopen correctly inside `RenderPage`. On a damaged page the interpreter reports warnings in `message` but still succeeds. The existing refusals of out-of-range indices must keep returning null. Tests should pin down two documents alternating at 100, 50 and 200 dpi with the right black and white areas, and a page with an unbalanced string still printing its black left half.